The Python bindings for the simulated robot's physics twin can switch dynamics on and off, apply wrenches and set contact geometry. They cannot change how much friction the joints have or how much rotor inertia the drives add, and they cannot read these values either. Users who want to study frictionless joints, sticky joints or heavier drives therefore cannot do it from Python. I want Python to set and read per-joint viscous and Coulomb friction and rotor inertia over the full DoF. Settings must persist when physics is turned off and on again. Bad input must raise ValueError.

The robot's Python class gets its physics methods from `DefRobotPhysics`: `enable_physics`, `apply_wrench` and the contact plane and box setters. None of them reach joint friction or rotor inertia. The twin now has `SetJointFriction`, `SetRotorInertia`, `joint_friction()` and `rotor_inertia()`. The setters validate against the model's joints and throw `std::invalid_argument` on a wrong size or on a negative or non-finite value. They store the values so that `Enable`/`Restart` carry them into every fresh twin. The getters return the live dynamics' values when physics is on, and otherwise the stored values or `RobotPhysics`'s nominal ones. The bindings only need thin wrappers around these.

I plan to bind four methods: `set_joint_friction(viscous, coulomb)`, `joint_friction()`, `set_rotor_inertia(values)` and `rotor_inertia()`. Each goes through `self.Sim` like the existing methods, so it runs against the SimRobot the same way. Inputs come in as `std::vector<double>`, which pybind11 converts from any Python sequence. I won't use fixed-size arrays as `apply_wrench` does, because the DoF depends on the robot. Validation stays in the twin and is not duplicated in the binding. pybind11 already translates `std::invalid_argument` into ValueError, so the docstrings can promise ValueError as long as that mapping holds.

For output I'll add a small file-local `List` helper that copies an `Eigen::VectorXd` into a `std::vector<double>`. Python then gets plain lists rather than needing Eigen bindings or numpy. `joint_friction` returns a `(viscous, coulomb)` pair, which becomes a tuple of two lists. `JointFriction` itself is not bound, which keeps the surface small. The file needs `<utility>` and `<vector>`, and its header comment should mention friction and rotor inertias. The docstrings give the units (Nm s/rad or N s/m, Nm or N, kg m^2 or kg, covering revolute and prismatic joints). They also say that values persist while physics goes off and on, and that the getters report the robot's own values until a setter is called.

The C++ twin tests already cover the behaviour: a Coulomb friction set high enough survives a restart and holds the arm under free torque, and heavier rotors slow the fall. A Python-side test should check the round trip through the bindings: setting values and reading them back as lists, reading the nominal values before any set, and getting ValueError for a wrong length or a negative value.